The DAO layer has a `Database::TemporaryQueryDef`, an unnamed query built from the program's own SQL. It dresses that SQL up as a stored query with named parameters. Its only real users are the export's lookup and marking statements, plus a fixture insert in the export tests. All of them already have a plain prepared-statement path. Having two ways to run our own SQL makes the layer larger and harder to reason about. I want the unnamed-query entry point retired, with those callers on the ordinary prepared-statement route and behaviour unchanged.

Today `TemporaryQueryDef` calls a private `prepareQueryDef` with an empty stored name. `QueryDefs` uses the same helper after finding a stored query by name. The export code's `exportQuery` returns such a QueryDef. `readMembers` and `markExported` then set the `PIDs` parameter by name and run it, through `OpenForwardOnly` in one case and `ExecuteQuery` in the other. The `Statement` returned by `prepare` already covers this use: our own single statement, bound and run. So the unnamed QueryDef adds nothing except a second code path.

I'll switch `exportQuery` to return `prepare(sql)`. Each statement has exactly one parameter, `:PIDs`, so binding it with `bindText(1, ...)` is enough. `markExported` no longer goes through `ExecuteQuery`. It gets its own try/catch that closes the statement and calls `HandleDamagedFile`, mirroring what `readMembers` does. Then I fold `prepareQueryDef` back into `QueryDefs` and drop both declarations from the header.

One snag is the export test's fixture. It fed three INSERTs as one multi-statement text to a temporary query. `prepare` takes one statement, so the fixture becomes three separate statements, each with its trailing semicolon gone. The engine test for the temporary query goes away with the feature. Its points were that parameter text is a value and not SQL, that unbound parameters are an error, and that nothing is kept in the file's query list. The export tests should still show that sets are read and marked correctly through the prepared path. I still need to check whether prepared statements have binding coverage of their own elsewhere.